The four region rows in the catalogue hold their Chinese labels, shortcut names and descriptions as string literals in the source, so the bytes depend on how the source file is encoded. The program expects these texts as code page 936 bytes. The region texts should come from the program's shared text resources and reliably be GBK bytes.

Today kRegions puts literals such as "国服" and "暴雪战网 国服" straight into each ServerRegion row. That is the list text, the shortcut name and the description for each region. What those literals become depends on how the compiler reads the source file, and in a UTF-8 build they are probably UTF-8. The ANSI paths the program uses, such as the shortcut file name and the message boxes, need CP936. There is already a test named TheTextsAreCodePage936Bytes, so the requirement is clear. I will take the texts from res/texts.h as TEXT_REGION_* macros, which fixes the encoding in one place. I will not hand-escape bytes in this file.

The launch switches stay as plain ASCII literals, and the row order and indices stay as they are. The tests that compare against the Chinese literals have to build the expected bytes with a cp936 helper. That covers the catalogue rows, find(1)->shortcutName, the shortcut handler's name, description and message texts, and the shell shortcut tests. The handler's messages, "创建快捷方式完成" and the failure text, probably need the same treatment in their own file. A test should pin down the exact GBK bytes of every field in all four rows.